When a quoted-printable part's footer is inserted at a placeholder, the output can differ from the same footer unencoded. Soft line breaks can fall inside the footer's own "$" or "\" sequences, so they are read differently. The footer should read exactly as it does unencoded, with every encoded line kept within 76 characters.

Right now RenderFooter encodes the whole footer with EncodeQuotedPrintable whenever the part is quoted-printable. At a placeholder that encoded text then goes through PlaceholderFormat as the replacement format for replace-all. A soft break ("=" plus a line end) can land between "$" and its digits, inside "\x{…}", "${name}", "\c" with its letter or "\0" with its octal digits. The format then reads a lone "$" or "\" and writes something else. My plan is to skip encoding in RenderFooter when the part has a placeholder and encode where the footer is written instead. There I compute the footer's own format sequences with FormatSequences and pass them to the encoder as runs it must not split.

In this header I declare FormatAtPlaceholder, which reads a format as replace-all does, and FormatSequences. Both need boost/regex.hpp, and quoted_printable.h for UnbreakableRun. Each sequence also records what it writes at the match when that is longer than the sequence itself, so the encoder can keep lines within 76 characters. No sequence may reach into a tag or a value. The tricky cases are "\x{" without its "}", numbers too large that are read on as names, and named variables such as "$MATCH". The fuzzer should check that the quoted-printable output reads the same as the unencoded output and that no line exceeds 76 characters. It should skip footers that encoding changes regardless of where the soft breaks fall.